A training file written with decimal commas ("0,5 0,25") is accepted without comment, but it does not hold what its author meant. The reader splits each number at the comma and takes the header's count of values from the shifted stream. Values past that count are dropped, and empty fields such as "0,,1" are skipped. Reading should still succeed as it does now. The caller, though, should learn that values were left over and how many empty fields were seen, so it can warn the user.

Right now the tokenizer treats commas, blanks and newlines all as separators. ReadTrainingFile stops once it has the values the header asks for and returns ok. So "0,5" becomes the two values 0 and 5, the tail of the file is ignored, and ",," collapses without a trace. Refusing such files would break inputs that already work; one test fixture even has trailing numbers on purpose. I'll report these as hints instead, in two new ReadResult fields, and leave ok and the values read unchanged.

For leftovers, I don't want to drain a possibly huge tail just to answer yes or no. The tokenizer already reads in blocks, so TokenAhead looks only at the rest of the current block, or refills once if that block is used up, and checks for any non-separator character. Trailing blank lines and "\r\n" must not count. A stray "x" must count, because it is a token even though it is not a number. Empty fields are counted as the characters are consumed. A comma opens a field, and a second comma with only spaces or tabs between them counts as one empty field. Any other character, newline included, closes the field. That way a comma at the end of one line and another at the start of the next is not counted. Only values that were actually consumed are counted, which is what the comment in the header says.

Tests should cover the clean file, trailing blanks, the decimal-comma file, a trailing token, ",," with and without blanks between, and the comma-across-newline case. They should also check that the fixture still reads its first input as before.